The ground grids' two greys are fixed numbers and ignore the interface colour settings, so a custom interface config leaves the grids out of step with the rest of the interface. The grids should follow the configured colours: the stronger grey for every tenth line, the weaker for the others.

Today ApplyInterfaceColours only derives ButtonAlphaWord and BigAlphaWord from InterfaceColours. GridStrongGrey and GridWeakGrey are globals in the immediate renderer, set to 200 and 120 and never touched by the settings. I want the every-tenth-line grey to come from buttonCol and the other lines' grey from textUnavailable. Each grid colour is a single grey byte, so I take each colour's red byte with ColourRed. Doing this in ApplyInterfaceColours is right because it already runs after the config is read, so the greys stay in step with the other derived values. This file then needs to include render/immediate.h.

The renderer's starting weak grey should become 114, probably the red byte of the default unavailable-text colour, so the grids look the same before and after the settings are applied. A test should read a config with explicit Button Col and Text Unavailable values and check both greys. It should then read empty text and check they fall back to 200 and 114.